Removing a Startup-folder entry whose name ends in a dot or a space (for example "Tool.lnk." or "stays.exe ") can delete a different entry instead. Windows' path rules trim that name down to the name of a sibling such as "Tool.lnk". Removal should delete exactly the named entry and leave its neighbour alone.

The StartupRemoval test builds a startup folder that holds Tool.lnk, stays.exe and a linked folder that leads to a file outside it. Windows' ordinary path handling drops trailing dots and spaces from a final path component. So if removal goes through a normal Win32 path, a request for "Tool.lnk." or "stays.exe " probably resolves to Tool.lnk or stays.exe. The user asked to delete one entry and gets another one removed. The removal path most likely needs to address the entry by its exact name, for instance with the "\\?\" prefix. Simply refusing such names is not enough, because the real Startup-flow test expects "keep.txt." to be deleted after the "Delete keep.txt.?" question while keep.txt stays.

For the memory test, I add "Tool.lnk." and "stays.exe " through "\\?\" paths and then remove both. Afterwards the listing should have 6 entries and both originals should still exist. The later removal of Tool.lnk has to go on working as before. The memory file system probably needs to treat "\\?\" paths literally and the normal path forms with trimming, and that needs a check.